Two places in the code each keep their own private copy of the same small helper. It turns an ASCII digit or hexadecimal letter into its value and gives -1 for anything else. In the extension writer it is called HexDigit; in the EDS template code it is called DigitValue. The copies are identical in body but can drift apart as either file is edited. I want one shared helper that both use, so that parsing hex file names, hex file records and template numbers all agree on which characters count as digits.

Right now the extension writer has an anonymous-namespace HexDigit that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. It is used in three places: ExtensionNumberFromFileName, the digit scan in CheckHexFileLine, and the byte assembly that builds the record. The EDS template file has DigitValue with the same body. TemplateNumber uses it with a base check, and the digits lambda in FormatPattern uses it with a "< 10" filter to accept decimal digits only. Neither file has a reason to own this logic.

I'll drop both local copies and call a single shared TryHexDigitValue instead. The "Try" prefix signals the -1 sentinel rather than an exception. That fits every caller, because all of them already test for a negative result or, in the record assembly, rely on a prior scan that allowed only valid digits. I'm keeping the sentinel contract instead of switching to std::optional, so the call sites stay one-for-one swaps with no change in behaviour. The shared declaration has to be in a header both files include, and I still need to check where that lives and that nothing else defines the same name.

Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and non-ASCII characters give -1. Beyond that, a hex-named extension file should still parse to its number, a malformed record line should still raise the same errors, and template numbers should still reject digits at or above their base.